The command-line tool returns exit status 1 whenever a source key is missing in the destination. The window only counts such keys, so a run that otherwise went well looks like a failure to scripts. Missing keys should be counted and reported but give status 0, with an opt-in `--faltantes-fallan` for strict callers. A `--json` summary is also wanted so scripts can read the results without parsing terminal text.

Right now `Resumen::estadoSalida()` returns 1 if `noEncontradas_` is non-empty, the same as real failures, rows that would not fit, rows changed since, keys missing in the origin, pending changes in a dry run, or a stop. That disagrees with the window, which treats a missing destination key as something to count. I am adding a `faltantesFallan` parameter that defaults to false, so missing keys only count against the status when a caller asks. The undo summary, `ResumenDeshacer`, gets the same parameter so both commands behave alike. The caller has to pass the flag through from the new option. I am keeping a dry run that would change rows at 1.

For `--json` I am declaring `resumenJson`, which returns a `QJsonObject` holding the counts, the listed keys with messages where they exist, and `detenido`, which is null when nothing stopped the run. When the per-row engine stops without a recorded reason, the last failed row serves as the stop. Tests should check that the missing-key fixture now exits 0 and exits 1 under `--faltantes-fallan` with no failures counted. The dry-run comment needs rewording, since its status now comes from the rows that would change.